When the data logger's timer fires a measurement cycle, the modal progress dialog blocks the whole application. The trend window can't be watched or moved, and the cycle can't be stopped from the logger. Cycles should run without that blocking dialog. Their progress should show in the logger and the trend, and the logger should offer a way to cancel the cycle. The trend window should also remember whether it was placed before.

Today the wiring hands the logger the same progress runner the main window uses, so every timed cycle goes through the progress dialog modally. The timer comment already admits the dialog runs modally inside TimerLoggerTimer while the timer keeps ticking, and that tick() holds back the next due second. I'll build a separate quiet runner on top of the existing progress object. Its completion callback calls m->data_completed() too, so finished data reaches the main window just as before. The constructor then takes that runner instead of JobRunner. I'd rather wrap the runner than add a "non-modal" flag to the shared progress dialog, because other callers keep their modal behaviour untouched.

The logger form has to exempt the trend and its own Cancel button from blocking. It also needs a progress bar fed by the runner's progress signal. The runner's implementation and the cancel handler still need checking. The restore loop should set the trend's placed flag, the same way clipboard->placed is set, which assumes the trend form exposes that member. Tests should pin down that a cycle doesn't open the modal dialog, that Cancel is enabled only during a cycle, and that completion still fires data_completed.